After a successful header/footer save, the settings form stays open but keeps showing only what this desk typed. Lines another desk saved meanwhile stay hidden, so the next save is refused or overwrites them. The boxes should show the row as it is stored now, without dropping anything the operator typed since the save read his text.

Today simpanHeader builds the stored row itself. It copies headerDibaca_, overlays the lines it wrote, then calls catatSemua on the frame, which marks every field as showing the stored value. That is wrong in two ways. A column this save left alone may have been changed by another desk, so the boxes and the baseline hold a stale value. And the fields never get that value, so the next save works against a line the window never showed. I'll use headerTersimpan(hasil) to get the row as stored. Then, for each of the six boxes, a new NilaiTampil::tampilkanTersimpan takes the box, the text the save read from it (diambil) and the stored text. This goes field by field, not through catatSemua, because a box the operator edited since its text was read must keep his typing and stay "changed" against the stored text.

Edge case: the stored text may be one the line cannot hold whole, and tampilkanUtuh returns false. Then the box keeps what it showed, and its current value becomes the baseline, so the next save writes nothing to that column. The kotak arrays lose const because the boxes are now written to. Tests should pin that desk 2, after saving into a row desk 1 made, shows desk 1's line, and that desk 2 can then save over that line.